"ecouter --duree" cannot take long listening times. A value high enough that its milliseconds no longer fit in 32 bits misbehaves, even though listening for days or months is a real need. Durations up to a stated bound of 366 days should work. Anything larger should be refused with a "Durée trop longue" message that names the bound. Separately, "programmer" should accept a --strict option so that any remark about the program stops the upload.

Today the request holds the listening time as std::optional<int> durationSeconds, with no upper bound. The listener converts that to milliseconds somewhere, and from about 2147484 seconds the product overflows 32 bits. I widen the field to qint64 and add kMaxListenSeconds, which is 366 days in seconds, so the limit is stated in one place beside kMaxReplyWaitSeconds. A timer still cannot take a 64-bit interval in one go. The listener therefore probably has to run to a deadline and wait in bounded steps, rather than starting a single timer. The parser's number conversion needs a look: it must reject values beyond 64 bits and still report "too long" instead of "not recognised".

Tests should check several things. 2147484, 4294968 and exactly kMaxListenSeconds must parse to the same value. kMaxListenSeconds+1, 4294967296000 and a 23-digit number must fail with "Durée trop longue" and the bound in the message. A negative value such as --duree=-5 must stay "Durée non reconnue". I also add a bool strict to the request for programmer --strict. The upload path then refuses when the remarks are not empty and lists them.